Form1State is a single flat bag of fields. HFDL ground-station tables, frame sizes, the source tag, the text buffers and system-table versioning all sit side by side at the top level, so it is hard to tell which subsystem owns what. The state should be grouped by concern: HFDL data, application-wide data, text buffers, and miscellaneous settings. Every HFDL analyzer, table loader and test should reach these fields through their group. Decoded output, saved files and every behaviour must stay exactly as they are today.

Today the squitter analyzer writes straight into the top level of Form1State. UpdateStation fills GsActiveFreqs for a station, padding the remaining active columns with zero. It stamps GsCheckedTime with the time of day, now minus floor(now), and builds the frequency string from GsFrequencies. AnalyzeSquitter sets HfdlFrameOctets and uses SourceTag in its section header. The other analyzers, the system-table loader and the CSV writer do the same kind of thing. The problem is not a wrong result. The struct has no structure, so the HFDL state cannot be reasoned about, or later passed around, on its own.

The struct is being split into named sub-members. HFDL ground-station data, frame octets, registrations, reception stats, the system-table text and the HFDL file paths go under hfdl. SourceTag goes under app, TextBuffers under text, and SystemVer under Etc. An alternative would be accessor functions that keep the old names, but that only hides the flat layout and leaves no real grouping. So I am renaming every access site directly. The compiler will flag any access I miss, which makes a mechanical pass reliable. In this file that means GsActiveFreqs, GsCheckedTime, GsFrequencies, HfdlFrameOctets and SourceTag. GsName already hides the table lookup, so its callers here stay as they are, and only its body changes to read through hfdl.

Nothing about control flow changes. The CRC check, the three-slot frequency read and the zero padding up to kActiveColumns all stay as they are. Everything else that touches Form1State has to be updated too: the system-table and CSV code, the uplink and downlink analyzers, the epilogue, and the golden tests. The existing golden tests are the real check. They should still match the analysis and format texts byte for byte, and they should still see the same active-frequency table and checked times, now read through hfdl, with an empty app.SourceTag after the squitter.